The path-containment test for the static web server opens its own loopback socket by hand. It connects, sets a receive timeout, sends a raw request and reads until the peer closes. Other web tests probably need the same raw-request plumbing, and each hand-rolled copy can drift in how it handles timeouts and errors. This test should send its request through the project's shared raw-request test helper. Its behaviour must stay the same: it still parses the status and body, and still returns an empty reply if connecting or sending fails.

Right now RawGet builds an AF_INET stream socket to 127.0.0.1 on the given port. It sets SO_RCVTIMEO to 5 seconds and sends a GET with Host and Connection: close headers. It reads with recv into a 4096-byte buffer until the peer closes, then closes the fd. If connect fails or send comes up short, it returns a default Reply. Otherwise it parses the status after "HTTP/1.1 " and takes the body after the first blank line. None of this socket code is specific to path containment. It is a copy of plumbing that belongs in the shared test header, platform/web/test_server.h.

I'll replace the socket block with fennick::testing::RawRequest. I pass it the port, the full request string and a 5-second timeout, and it returns the raw response as a string. The status and body parsing stays exactly as it is.

There is one thing to check in the helper. The old early returns gave an empty reply. If RawRequest returns an empty string on connect or send failure, the parsing still yields a default Reply, because "HTTP/1.1 " doesn't match and no header end is found. That only holds if the helper returns an empty string in that case rather than failing some other way, so I need to confirm that when I look at it. Once the sockets are gone, netinet/in.h and sys/socket.h can be dropped. unistd.h, signal.h and sys/wait.h stay, probably because the rest of the file forks and waits on the server process. The existing traversal and symlink tests already pin down the behaviour. They should pass unchanged, and that shows the helper sends the target byte for byte without normalising it.